The validation check that stops the installer's launch and completion sounds from colliding compares the files' last path component, lower-cased. Setup extracts both sounds into one temporary folder under the names the generated installer script gives them, which may differ from that component. So the check can miss a real clash or flag a false one. It should compare the names Setup will actually use.

Today check_sounds calls a local helper, file_name_lower, which takes the text after the last backslash or forward slash and lower-cases it. It then flags an error when the launch and completion sounds share that name but WinPath::parse says they are different files. That is only right if the extracted file gets exactly that name. The file that names the extracted sounds is the installer script generator, and _sound_basename there decides the name. If that function does anything beyond taking the last component, the validator and the generator disagree. Rather than copy its logic, I will include script/iss_generator.h, call _sound_basename on both paths, and keep the comparison case-insensitive with to_lower. Then the rule follows the generator if it ever changes. With this, file_name_lower has no other caller here, so I will delete it.

The leading underscore suggests _sound_basename was meant as internal. I need to confirm that it is declared in the header and not only in the .cpp file. I also need to check whether it already lower-cases, since a second to_lower does no harm. Empty paths are still skipped, and the same_as guard still stops one file used twice from being flagged. Tests should cover the case where two paths differ only in directory or case and so share a generated name, and the case where the same path is used for both sounds.